A demo file whose event stream is cut off inside a record, or carries non-zero bits after the last record, loads without complaint today. The replay then runs into damaged data partway through. Loading should refuse such a file with the usual invalid-demo error, so a replay never starts on events that cannot be read to the end.

Today SetEvents clears the buffer, writes the bytes, seeks to the front and clears mDamaged. Nothing reads the stream before playback. A record that is cut short only shows up as mDamaged when the replay reaches it, and at that point the random seed and markers are already set and the demo is running. My plan is to read every record at load time: loop ReadTimingBlock and TakeRecord until AtEnd. After that, require that mDamaged is still clear and that fewer than 8 bits are left, all of them zero, because a recorder only ever leaves zero padding in the last byte. Then I rewind. That rewind has to reset all of the playback state, not just the read position: mLastDemoUpdateCnt, mDemoNeedsCommand, the command fields, the mouse position, mDamaged and mLastHeaderDelta. So I'm pulling it out into its own function and having SetEvents call it too.

In ReadDemoFile, the events now get loaded and checked before the seed, markers and length are assigned, and a bad stream returns DEMO_FILE_INVALID. The fuzzer should also assert that a stream which passes the check never becomes damaged during replay. Separately, recording WM_ACTIVATEAPP should store mActive, the flag the handler actually acted on, rather than wParam. Minimize changes should first emit any activation the window procedure has already taken, which means the stream has to remember the last activation it recorded.